When the temporary directory comes from $TMPDIR rather than an explicit --temp-dir, errors about it should say "TMPDIR DIR (the default --temp-dir)" so the user knows where the directory came from. Today that naming is patched on afterwards. Any InputError that escapes the build and starts with "--temp-dir DIR" has its prefix swapped. That is fragile, and it depends on every message starting with that exact text. The temporary directory and the spool writers should name the directory correctly from the start, in both the creation-failure and the write-failure messages.

TempDir keeps the parent path in parent_ and builds "--temp-dir " + parent when mkdtemp fails. SpoolWriter takes that same parent as tempDirOption and prefixes its failures the same way, whether the write fails, the close fails or the disk is full. runBuild wraps everything and checks tempDirFromEnvironment. It then compares the message's leading text against "--temp-dir " + tempDir and replaces it with the TMPDIR wording. This rewrites text after the fact, so it only works while every message keeps that exact prefix.

I would rather carry the display string from the start. TempDir takes an optional shownAs, and an empty one falls back to "--temp-dir PARENT". Keeping that default matters because callers such as GroupedSpool construct TempDir with just a path and should still get today's wording. TempDir then exposes shownAs() in place of parent(). SpoolWriter takes that string instead of a path and uses it verbatim. ExternalGroupingSettings gains a matching string, defaulting to empty. BuildOptions swaps tempDirFromEnvironment for a tempDirShownAs string. Both places in buildFrom that fill ExternalGroupingSettings copy it across. KeyPass and groupExternally pass dir->shownAs() to every SpoolWriter. With that in place the wrapper in runBuild is unnecessary, so buildWithEngine becomes runBuild directly. The remaining data-path substitution there stays.

Whoever resolves options still has to set tempDirShownAs, both for an explicit --temp-dir and for the TMPDIR fallback. I need to check that this happens. If it is left empty on the $TMPDIR path, the message quietly reverts to "--temp-dir". The mkdtemp message still ends by advising "give --temp-dir a writable directory", which suits both cases. Tests should cover three things. An unwritable $TMPDIR without the option should yield a message beginning "TMPDIR DIR (the default --temp-dir)". A full disk during a spool write should use the same prefix. An explicit option should keep "--temp-dir DIR".